When a rollback of changes already flushed to the table's files fails, for example on a disk-full error, the session drops its write lock. Another program can then write over changes that are still waiting to be undone. The write lock should stay held until the rollback succeeds. If the table is closed while the rollback still fails, the next program to open the table should roll the changes back before anyone writes.

Today KeepLogForRetry keeps the redo log and sets FDeadLogPending after a failed rollback. NeededLock, though, looks only at the lock counters. Once EndWrite drops the write count, CheckUnlock can release the write lock while the files still hold the half-done transaction. At closing, CloseStorage deletes the journal, and CloseFiles calls LogOut as if all were well. I'll add an FRollbackPending flag. KeepLogForRetry sets it only when the lock last taken (FUnlockAction) was a write lock. RollBack clears it once the log is erased. NeededLock returns the write lock while the flag is set. CloseStorage retries once through RollBackPendingDeadLog and keeps the journal if that retry still fails. I could simply refuse to close, but a table must still close.

Instead, CloseFiles abandons the lock-file slot. The new TTdbLockFile::Abandon closes the files without logging out, the way a killed program would. Other sessions then see a dead session and recover as they do after a kill. TakeLock also needs to roll back a pending dead log before its operation writes anything, but only when FLockingMutexCounter is at most 1. The test makes the rollback fail with a sync error. It checks that the write lock is still held, that another table's BeginWrite fails, and that the retry at closing fails too while the .tdbr file stays. A fresh opener must then restore the earlier snapshot, remove the .tdbr file, and leave the other table clean.